Tests and enemy code refer to sounds by bare integers such as playCounts[1] or local kSound constants. A reader can't tell which sound is meant, and the magic numbers can drift from the real sound table. Sounds should be referred to by readable names everywhere. Camera and effect headers should come from the world folder rather than player, where they don't belong.

Right now the ace test checks sounds->playCounts[1] == 40 for "sndacespawn for each". BaseAce plays kSoundAceSpawn, a file-local constant set to 1. Other tests do the same thing with raw indices: 16 for the boat shells, 20 for the gun engine, 33 and 32 for missiles, 46 for spread, and a local kSoundPlayerHit = 40. Every one of these numbers has to be kept in step with the sound ordering by hand. I'll switch to a shared named set from game/framework/Sound.h, using vo::Sound::AceSpawn here and the matching names in the other tests and in BaseAce. That beats defining more local constants per file, because there is then one source of truth.

CameraBehaviour and Effects have moved under game/world, so the includes here need updating. The assertion must still expect exactly 40 ace-spawn plays, one per ace created. AceSpawn has to keep indexing the same playCounts slot that the counting sound stub records into. That is probably fine if playCounts is indexed by the same value that playSoundAt receives, but it still needs a look.